An "Open URL" action in a designed window currently hands its parameter straight to the desktop, whatever it is. Addresses using other schemes, or paths outside the folder the payload was unpacked into, should be refused with a message box. Separately, the render tool should open a designed window through the same path the program uses, instead of rebuilding that logic itself.

Today RunAction passes action.Param1 to session_.services.OpenDocument with no check, so file:, smb: or a bare path like /etc reaches the desktop. I'm giving ConfigSession a workspace string, the folder the payload was unpacked into, with documents opened only there and none when it is empty. A small OpenUrl helper then asks CheckOpenTarget and either shows the refusal via Messages().ShowError or opens the target. The test should click a site link for each of "file:///home/bob", "smb://server/share" and "/etc". It checks that nothing is opened and that exactly one box begins with the quoted "…/about" address followed by "was not opened: ".

The render tool in kvtool duplicates picture partitioning and preference handling. So I'm splitting ShowDesignedWindow. OpenDesignedWindow finds, builds and frames the window, applies preferences and partitions the pictures, then returns a TfmKVConfigWindow that is not yet shown, throwing kv::Error on failure. ShowDesignedWindow keeps the .SCR or /C title logic and calls ShowModal. The tool can then use offscreen services and a FormsSource whose scratch media folder lives as long as the source.